The invoice form has several rough edges. The notes box says "250 characters max" but takes any amount of pasted text. Save and Print pauses before the invoice report appears. During that pause a second click on the button, or closing the form, can start a second save or act on a form that is already gone. The result can be a duplicate invoice, a balance counted twice, or a crash. Pressing Enter in an amount box does not move on to the next field. Nothing shows which amount the user is typing into. The payment form's amount box has the same missing cue.

The existing tests check that the notes box tooltip reads " 250 characters max " and that each of the three amount boxes has a maxLength of 9. The tooltip is only a promise. Nothing checks that the notes box refuses text past 250 characters. That box is a QTextEdit, which has no maxLength of its own, so setPlainText with 300 characters probably goes through untouched. The limit has to be enforced when the text changes, so pasting and programmatic text are cut as well as typing. The test should set 300 characters and expect exactly 250 back.

The Save and Print path is the riskier part. Before the invoice report opens, the form waits, and that wait lets queued events run. A zero-delay QTimer::singleShot fires inside that wait, so it can stand in for a user who clicks the button again or closes the subwindow at that moment. I will check whether the wait is a nested event loop or a processEvents call. Either way, a re-entrant click must not run a second save, and a close must not leave the rest of the handler working on a deleted form. I prefer a guard that makes the handler ignore re-entry while it runs. Disabling the button alone would not cover the close case, and a QPointer check after the wait does. The save should still finish once and the report should still open.

One data-driven test covers both cases. An account with balance 100 gets an invoice of 65. Afterwards the test expects one row in tblInvoice, a balance of 165.0, exactly one message box and one invoice report. It then flushes DeferredDelete events and expects a single subwindow, the same count the earlier report test expects after a normal Save and Print. That flush matters because a form closed during the wait only goes away once deferred deletes run. Running it inside the test is what exposes a dangling pointer.

For keyboard flow, Enter in an amount box should move focus to the next amount box. From the last one it should move to the notes box. It must not submit anything or show a message box, and it must not enter a newline into the notes. A caption should turn bold and blue (0, 0, 255) while its box has focus and go back to plain black when focus leaves. In the invoice form the captions of the three boxes are lblData[11] through lblData[13]. Hooking focus-in and focus-out, probably through an event filter on the boxes, keeps the styling in one place. It also avoids relying on Enter being the only way focus moves.

The payment form needs the same highlight on Label4 for its txtBox. Its test currently checks only the caption text. It will instead check for bold blue on focus and plain black once cmdSave takes focus, so the caption text is no longer checked there. Both focus tests wait for the MDI area to become the active window, because focus changes and focus events are unreliable in an inactive window.

The invoice test sets focus on the first box and presses Return three times on whatever widget has focus. After each press it checks that the caption just left is black and no longer highlighted, and that the next caption, if any, is highlighted. At the end focus must be on rtBox, the notes must be empty, and the first amount must still read "40.00". No message box may have appeared. These checks show that Enter only moves focus and never triggers the save.